Several GUI tests open a window they want to keep after it closes. Each one repeats the same steps by hand: clear delete-on-close, show the window, wrap it in a unique_ptr. The test environment types also have to be written out at length before other test files can extend them. Tests should get a test-owned, shown window in one short call, and new per-suite environments should be quick to write.

In the test support header, PromptRecorder and GuiTestEnvironment are classes with explicit public sections. The end-to-end setup code (openOnSim) casts a created window, turns off Qt::WA_DeleteOnClose, shows it and keeps it in a std::unique_ptr. A new TCP suite will need the same steps for each test, and it also wants its own environment derived from GuiTestEnvironment. Writing both types as structs with public inheritance makes that derivation short.

I'll add a template helper next to child(). It takes a ModuleWindow*, clears delete-on-close, shows the window and returns a unique_ptr<W>, with W defaulting to ModuleWindow. The helper uses static_cast rather than qobject_cast with a null check. That is shorter, but it means the caller must pass the right W. I think that's acceptable in test code where the model name sets the type, though it drops the old null return when the types don't match. The window must not be deleted by Qt when it is closed, or the unique_ptr would free it a second time. A test should close the window and then still be able to use it and reopen its port.